The program's samples, user guide (with its picture) and pointer files are currently installed beside the executables in lib/quenby, so the window looks for all of them in its own program folder. An installed tree should keep that architecture-independent data under share/quenby, as the install layout now does, while the executables stay in lib/quenby. The window must still find the samples, the guide and the hand pointer after this move. Running straight from the build tree, where everything sits in one folder, must keep working as it does today.

Today Form1 takes the program folder from Form1Services, or from QCoreApplication::applicationDirPath() when none is given, and uses that one folder for everything. The FileListController and Samples receive programFolder. guideUrl() builds the guide's path from it. In Form_Load, the hand cursor is found through a local `folder`. The skin file is looked up there too. Once the install puts the samples, guide, window.png, HAND-M.CUR and drag.ico under share/quenby, none of those lookups would find anything in an installed tree.

I want a second folder, the data folder, kept separate from the program folder. The skin file stays in the program folder, so I can't simply repoint programFolder. I'll add a dataFolder field to Form1Services; tests can set it directly, and when it is empty Form1 fills it from a free function, dataFolderFor(programFolder). That function appends a relative path from the program folder to the data folder, cleans it with QDir::cleanPath, and returns that path only if QFileInfo says it is a directory. Otherwise it returns the program folder itself. That fallback covers the build tree and any layout that keeps everything together. The relative path comes from a build-time macro, QUENBY_DATA_FROM_PROGRAM, so the build system decides the layout and the code does not hardcode "../../share/quenby". The build scripts need to define the macro; that still needs a look.

The edge cases are a missing share folder and a plain file sitting where the data folder should be. Checking isDir() rather than exists() handles the second case by falling back. cleanPath matters because callers and tests compare the result as a normalized path.

After that, the samples, the file-list controller, the guide URL and the hand cursor all switch to dataFolder, and the header comments say which files live where. A data-driven test should create a temporary prefix with lib/quenby and cover three rows. In the first, share/quenby exists and is chosen. In the second, nothing exists, so the result is lib/quenby. In the third, share/quenby is a file, which also gives lib/quenby.